The LP and MPS writers accept variable names that are empty or contain Unicode white space. The reader splits fields at white space, so these files do not read back correctly. Both writers should refuse such names with a clear error. The white-space test should be one shared Unicode helper.

Today the only white-space scan is mps_has_space in the MPS text rules. It calls mps_space_at at every byte offset, and the MPS writer uses it only for constraint names. Variable names are never checked. The LP writer's NameTable treats a byte at or below ' ' or at or above 0x80 only as a reason to leave the fast plain path. Nothing stops an empty name, or one containing something like U+3000, from being written. I want a general has_white_space next to is_white_space in the unicode support code, so the MPS writer no longer includes mps_text.hpp. It should skip ASCII bytes above ' ' and below 0x80 without decoding. ASCII bytes at or below ' ' go straight to is_white_space. Higher bytes go through decode_utf8_at, and on success it jumps to the end of the sequence. Ill-formed bytes count as no white space and are passed one at a time, so a valid sequence after a bad lead byte is still found.

The MPS writer then checks each used column for an empty name or white space, in index order. The LP writer writes every variable, so NameTable records the first unwritable name. It calls has_white_space only when a wide byte appeared, and write_lp fails early. mps_has_space then goes away. Tests should pair every scalar value except surrogates with is_white_space, placed between two letters. They should also cover the empty string, controls and stray bytes, a no-break space after a bad lead byte, and a dagger followed by an ideographic space.